A downloaded row is recorded for the install, and its compressed copy logged, in two places: the single-row download and the parallel whole-run download. If either copy changes, the two could drift apart. The single-row download also still scrolls the grid and pumps messages when the run mode is "all". Whole runs now go through the parallel path, so that branch is probably dead. I want one consistent record of each fetched row, and a single-row download that only handles the selected row.

Today ScaricaUnFile takes FRows.Current(). When modoEsecuzione is modoTutti it calls FRows.FollowInList and ProcessMessagesThrottled(OneSecond). Then it checks IsCurrentToFetch, fetches through MakeFetcher, and on success appends {RecNo, {Name, Content}} to FFetchedRows and logs staged->Compressed. The rowDone.Fetched lambda in FetchAllRows does exactly the same append and log with the recNo and row it receives. I'll move that pair into one private member that takes recNo, name and the staged file, and call it from both places. It lives on the class rather than in a lambda because both paths need it and the lambda form cannot be reused from ScaricaUnFile. It needs a declaration in the header, with a short comment. The single-row path passes FRows.RecNo() as it does now. The lambda passes its own recNo, which matters because in parallel fetching the current record need not match the finished row.

I'll also drop the modoTutti branch, since whole runs go through FetchAllRows, which already follows rows in the list. I still need to check that nothing calls ScaricaUnFile in modoTutti. If something does, the grid would stop following. The failure handling stays as is: ok is the staged value or Failed(...), and nothing is recorded on failure. A test should pin down that one successful single-row fetch adds exactly one entry with the right recNo, name and content and logs the compressed copy once. It should also check that a failed fetch adds nothing, and that FetchAllRows records one entry per finished row under that row's recNo.